In the address book's details panel the two phone numbers sit side by side in one row, each in a fixed half. A long number is cut short and elided even when the other phone is short or missing entirely, which leaves half the row empty while the number the user wants to read is truncated. The row should be shared sensibly: when only one number is present it should get the whole row, and when one is long and the other short, the long one should use the space the short one does not need, so it shows in full.

Right now BuildDetails creates phone1Label at valueLeft with width valueWidth / 2 - 2, and phone2Label at valueLeft + valueWidth / 2 with width valueWidth / 2, both on the row at 154 with height 18. ShowAddress then just calls SetElidedText on each with Tel1 and Tel2. The geometry never changes afterwards, so every record gets a fixed split, and SetElidedText trims any number wider than its half even when the neighbouring label is empty.

I want to remember the whole row rectangle when building the details, as a member phoneRow_, and re-lay out the two labels every time a record is shown. To measure how much a label needs, I use the label's fontMetrics().horizontalAdvance on the text, plus the label's frame and margins (width minus contentsRect().width()), plus one pixel of slack so elision doesn't fire at an exact fit. From the row width I subtract a small gap and split the rest. If the second number is empty, the first gets all of it. If only the first is over its half, the second gets exactly its need and the first takes the rest. If only the second is over, the first gets its need. If both fit, or both overflow, each gets half and the elision still applies. I considered simply widening the initial labels, but the right split depends on the data, so it has to happen in ShowAddress. Layouts or stretch factors would mean restructuring a hand-positioned form for one row.

Edge cases: an empty first number with a non-empty second is not special-cased. An empty text measures to little more than frame width, so that falls into the "first short" branch when the second is long, or gets an even split otherwise. The second width is clamped to at least zero. I set the geometry before setting the elided text, so elision works against the new widths. The header needs the private declaration and the QRect member.

A test should check four cases: an empty Tel2 gives phone1Label the full row minus the gap; a long Tel1 with a short Tel2 shows Tel1 unelided; the mirror case does the same for Tel2; and two long numbers fall back to half each.